When a disk image's volume has a B-tree header node that no real volume could have, mounting it from the command line either ends in the catch-all "not a valid Macintosh HFS volume" message or does not catch the problem at all. The CLI should say plainly that the volume is damaged because a B-tree header is not valid. That way users can tell a corrupt HFS volume apart from something that is not HFS at all.

Today MountImageVolume takes one MountedVolume and uses it for everything. It calls ScanVolumes, VolumeCount and SelectVolume on it, then switches on the int16_t codes kMountOk, kMountReadFailed and kMountNoMemory that MountVolume returns, and every other code falls through to the not-HFS message. The engine is being split. Scanning and selection now live on a VolumeDevice, and a MountedVolume is built over that device, checks both B-trees before use, and returns a typed MountResult that includes a new kDamaged value. So the CLI helper has to change with it. I'll make it take a VolumeSession that owns both pieces. It will run the scan and selection through session.device, mount through session.volume, and use the MountResult enumerators.

I'll add a case for kDamaged with its own message, naming the image and saying a B-tree header is not valid. This is where the scoped enum helps: it stops the old integer constants from being mixed in. The default branch still handles kNotHfs and any other value. Every caller of MountImageVolume probably needs to build a VolumeSession instead of a MountedVolume, and that needs checking. A test should mount an image with a corrupted catalog or extents header node and check that the command fails with the damaged-volume message. It should also check that a good image still mounts and that a non-HFS image still gets the old message.